The test that checks closing the screen mid-flight does not stop the later legs of the other animations is unreliable. It sleeps a fixed 500 ms and hopes the first leg has started. It should instead close the screen only once the picture is really moving, so the test proves what it claims on slow and fast machines.

Today the test starts three animations from the cart button. It calls waitUntil with a condition that never holds and a 500 ms limit, which is really a blind sleep, and then resets the stage. Nothing checks that the flight has begun when the screen goes away. On a slow machine the first leg may not have started, so the test may pass without covering the mid-flight case. On a fast one the timing could drift the other way.

I'd rather wait on an observable fact than pick a different sleep. The flying picture is a child of the stage's controller, found by the name Animations::kFlyPictureName. I assert it exists, note its pos(), and wait up to 5000 ms for the position to change. I use a QPointer so that a widget deleted early reads as null rather than dangling. Only then do I reset the stage. The later assertions on closedFlights and keptFlights stay the same.